When the user closes the update's download window, the launcher's start sequence keeps going. It fetches the remaining files, registers components, shows error and refusal messages and starts the inquiry program. Closing the window should end that run quietly and start nothing, so the user's choice to stop is respected.

Today DownRunner::fnDownRun just downloads and returns a result. On an exception it shows one error and checks whether the file is already on disk. refreshComponents always registers each component after fetching it. runStartSequence fetches the background, then the inquiry program, reports refusals and starts the program. None of this looks at whether the user closed the window. A closed window probably surfaces as an exception inside the download, which is then shown to him as an error he caused himself. The download layer keeps a per-thread abandoned state, so the runner can consult it. I'll keep the result in a member so the answer holds even between downloads, for example when the window closes while a component registers.

I'll reset that state in the constructor, so a close in an earlier run on the same thread doesn't end this one. Once abandoned, fnDownRun returns an empty result, skips the error box, and refusal messages stay silent. refreshComponents stops before registering. runStartSequence returns false before progress and before starting the program. Callers such as sbUpdateAndLaunch should treat that false as ending the installer; their comment needs updating to say so. A test should pin down three things: after a close, no registration, message or program start happens; a close in a previous run on the same thread doesn't carry over; errors from a run nobody closed are still shown once.